The calibration test for a self-calibrating balance never checks that the run actually waits until the balance stops working. If the wait ends early, the test still passes. It should fail whenever the run returns while the balance still reports it is working.

In ASelfCalibratingBalanceIsStartedAndWaitedFor, host.whenRunningShown schedules a QTimer::singleShot of 800 ms. That timer sets record.status to 0 and publishes the record, which ends the balance's work. After self.run(module, row) returns, the test checks only the prompt caption, the modes sent since the mark, and the calibrateEnabled history. None of these would change if the wait gave up while the balance was still working. The timer could then just never fire inside the run, and nothing would notice.

I'll capture a local flag by reference and set it inside the timer callback after the publish. Right after run returns I'll assert that the flag is true, with a message saying the wait ended while the balance still worked. A flag is the most direct way to check that the completion really happened before the return. Measuring elapsed time would be indirect and timing-sensitive. The existing expectations stay as they are, so the test pins both the order of events and the outcome.